File identities are built from the device and inode numbers in more than one place. The file system code and the file access queries each format them on their own. These identities must always agree, so one file gets the same identity however it is reached. Build every identity in one shared way.

At present the file system code calls posix::identityOf(info.st_dev, info.st_ino) in two places: when it opens a file and fills extent.identity, and when it reports status.identity. That helper sits in a shared posix header and joins the device and inode as decimal text around a colon. queryEntryIdentity in the file access queries does not use it. It builds the same "dev:ino" string by hand from lstat. The two happen to agree today, but nothing keeps them agreeing. If the key format ever changes, one side could drift and the same file would compare as different.

I am moving the helper into its own posix header, FileIdentityKey.h, so both callers include it. It will take the whole stat record rather than two loose fields, so no caller can swap the device and inode or pass them from different records. The old two-argument version comes out of the shared header. Any other users of it probably need a look. A test should stat one file and check two things: the identity reported when it is opened matches the one from the status query, and that in turn matches the one from queryEntryIdentity.